The message header declares many small functions whose only job is to pair a fixed sentence with a subject and pass both to cannotStart or cannotWrite. Examples are programNotFound, fileNotFound, workingFolderGone, noCommandInterpreter, slashInProgram, linkToNothing and notAnOrdinaryFile. Each one adds a declaration, a definition and a name to remember, but adds no logic. The messages users see should stay word for word the same. The fixed sentences should live as plain text in the header, and the call sites should use the general builders directly, so that the set of messages stays small and easy to scan.

Today the header declares a wrapper for each fixed reason. programNotFound, fileNotFound and workingFolderGone take a program name and forward it to cannotStart with a literal sentence. noCommandInterpreter takes nothing and always passes "cmd.exe". linkToNothing and notAnOrdinaryFile do the same thing through cannotWrite. The definition files have a body for each one. findProgram, checkBeforeStart, fileToStart and the output-path checks each call one of these. None of the wrappers formats anything or joins any text; the sentence is constant in every case.

I plan to replace each wrapper with an inline constexpr std::string_view holding the same sentence: kNoSuchProgram, kNoSuchFile, kWorkingFolderGone, kNoSystemFolder, kSlashInProgram, kLinkToNothing and kNotAnOrdinaryFile. Callers will write cannotStart(program, kNoSuchFile) or cannotWrite(file, kLinkToNothing). I will not fold the choice into cannotStart with an enum, the way RunFailure does for cannotRun. That would keep a lookup table the callers gain nothing from. The parameterised builders stay as they are, among them unusableProgram, batchFile, workingFolderUnreadable, interpreterCommand and cannotReplace, because they join variable parts into the text.

The sentences have to be copied character for character. kSlashInProgram is the one most likely to go wrong. The original was two adjacent literals with a space before "Write", and escaped quotes and a backslash. The new constant also spans two literals and must keep that space. kNoSystemFolder must still go with the subject "cmd.exe" at its one caller. The slash check's call site also has to change; I should find it, probably in the Windows command checks. In the start file the Windows branch included backend/interpreter.h only for noCommandInterpreter. Once that is gone the include can probably be dropped, leaving start_failure.h for non-Windows builds. I need to confirm that nothing else in that file needs interpreter.h.

Tests should pin the full text of each message: "Cannot start" with the quoted program and the same sentences for a missing program, a missing path, a working folder that is gone, a slash in the program name, and cmd.exe with no system folder. They should also pin the cannotWrite messages for a dangling link and for a non-ordinary file. Existing tests that named the old functions need to be rewritten to use the builder and constant.